The texture code needs a dependable bits-per-pixel answer for every format code. Each valid code, 1 through 39, should give its correct size. Code 0 and anything past the last code should stop the program with exit code 1 and a message about the format. Today nothing checks this across all codes, so a wrong or missing entry could silently corrupt size and pitch calculations.

Many size and pitch calculations probably depend on sBitsPerPixel, but the nearby texture tests only check things like level counts and sizes. An unknown code may slip through with some default value, and I still need to look at how the function handles codes it does not list. I want it to fail in a clear, repeatable way: exit with code 1 and print a message that contains "format". That means the function itself probably needs an explicit error path.

For the test, I compare every code from 1 to 39 against a 40-entry table of expected values, with slot 0 unused. Spot checks would miss a single wrong entry, and a full table also documents the mapping, including the 4-bit compressed-looking codes and the 128-bit code 7. Each failure message names the code so a bad entry is easy to find. Death tests pin both edges: 0, which is not a real format, and 40, one past the last code.